`kegkit list` only prints human-readable text, so scripts and tools that want to inspect an archive have to scrape that output. I want `kegkit list --json` to print one JSON object per archive. It should hold the path, the revisions the archive fits, the revision used, the names, and for each entry its index, name, raw name bytes in hex, extracted file name, mask, placement, position, packed size, packing mode and decoded size.

Today `list_cgf` does everything in one call. It works out which layout fits, reads the entries and their names, fills `reading`, and returns the finished listing as a string in `text`. JSON output needs the same facts, but a rendered string is too late to get them from. I'll split the call in two. `read_listing` fills an `ArchiveListing` with the fitting layouts, the chosen layout (or the first that fits, null where none does), the entries, the stored names and the `NameReading`. Then two renderers take that struct: `listing_text` for the current output and `listing_json` for the new one. Adding a second string output to `list_cgf` would read the archive twice or tie the two formats together, so I'm not doing that.

The JSON needs some care. Names that aren't valid UTF-8 can't be written as JSON strings directly, so they're spelled with "%XX" escapes and the raw bytes also go out as hex. `placement` is null when an entry has none. `json_string` is exported so the command side can quote text the same way. The mode word ("lzss", "rle", "stored") is exported as `chunk_mode_word`, probably so text and JSON use the same word. The error contract does not change.

Callers of `list_cgf` have to move to the new calls, including the list fuzzer and, probably, the CLI. The fuzzer should check that the text still starts with "fits: " and that the JSON starts with the `"path"` key, for arbitrary bytes.